Several source files in the GUI and core code no longer match the project's clang-format style. Examples are hand-wrapped calls, one-line if/else bodies, short case labels and an include block that the formatter would reorder. Running the formatter today rewrites these files, so every unrelated edit picks up whitespace noise and reviews get harder. I want the whole tree brought in line with the configured style, with no change in behaviour, so that a later formatting pass leaves these files untouched.

In the disk service file, the POSIX headers (fcntl.h, sys/stat.h, unistd.h) come after the Qt D-Bus and QFileInfo includes. The formatter's include ordering puts them first. The error message in OpenForBackup, the declaration of the two stat structs, and the hint string in NoAccessHint are also wrapped differently from what the formatter produces at the project's column limit. The other files have the same kind of drift: a constructor initializer list that runs too long, short if/else bodies kept on one line, lines broken earlier than the limit needs, and case labels split from short return statements. None of this is a logic problem. The files simply differ in layout from what the formatter produces.

I run the configured formatter over the tree and accept what it outputs, rather than adjusting each site by hand. Hand edits would only drift again and would not settle the question the next time someone formats. The one odd result is the brace-initialised declaration of want and got, which the formatter splits awkwardly. I could rewrite it as two separate declarations, but I keep the formatter's output so that this task stays free of any source edits beyond layout. Moving the POSIX headers ahead of the Qt ones should be harmless, because they do not depend on each other. That is still worth confirming with a clean build.

Behaviour must stay the same: OpenForBackup's device checks, the message text and the hint text must not change. A full build plus the existing tests should cover that. Running the formatter in check mode afterwards should report nothing for these files.